Building a brand-new index generation from scratch is slow, and the index it produces is packed less tightly than it could be, because every document's postings are written into the index column one at a time. Full rebuilds are the common case for new indexes, so this cost is paid often. A fresh build should go noticeably faster and give a more compact index. Nothing may change for callers of sen_index_put, sen_index_delete, sen_index_publish and sen_index_discard. That includes a key being deleted and then put again before publishing. Generations copied from the current one must behave exactly as they do today.

Today sen_index_create_next either copies the current generation and opens it, or creates an empty database. The resulting sen_index holds the shared Database beside the name, the folder and a writer flag. sen_index_put and sen_index_delete call the free functions PutDocument and DeleteDocument on that database. Those update the index column section by section, for every document. sen_index_publish flushes the database, closes it and switches the name over. sen_index_discard closes it and removes the folder.

Groonga can build a fresh index in bulk. It buffers postings, spills sorted runs once a memory budget is used up, and commits everything at the end. That is much faster and packs the index tighter, but it only works on an empty index. So I need per-generation writer state that knows whether the database is fresh. I could have kept free functions and passed in a bulk handle, but that would put Groonga buffer lifetimes into the C API layer. Instead I'll give sen_index a unique_ptr to a senna::IndexWriter. It is constructed with the database and a fresh flag: fresh is true only on the Database::Create path, never after CopyGenerationFiles. Put and Delete route through it. Its Finish commits whatever the bulk builder holds, and after that changes are applied one by one. Whether the writer falls back to per-document updates on its own part-way through a fresh build (for example when a deletion comes) is for the writer implementation, and still needs a look there.

Ordering matters in publish. Finish must run before Flush, and the writer must be destroyed before the database closes, because it holds a reference to the Database. Only after that may db be reset. If Finish fails, I still close the database, but I return Finish's error instead of flushing and switching, so a half-built generation is never published. I can drop the old "i->db &&" check in publish because a writer handle always has a database. In discard, the writer also has to be reset before the database goes away. Its destructor closes any open bulk buffer against the database's ctx. Put and delete now check writer_state instead of db. After publish the handle is deleted, so a null writer_state only guards misuse.

Edge cases: a copied generation must never use the bulk path. Finish on a writer with no bulk buffer must simply succeed. A writer that has already failed must keep refusing work. Memory exhaustion from Groonga should still map to sen_memory_exhausted.

The test should pin down deletions mixed in between additions on a fresh build. Put 1, 2 and 3, delete 2, put 4, put 2 back with new text, delete 1, then publish. Then check that "beta" finds only 4, "gamma" only 3, "alpha" nothing, "epsilon" finds 2, and the path "/p" finds 2, 3 and 4. That shows the postings are correct no matter how the writer handles a deletion during a bulk build. It also shows a removed key can come back before publish.